The kill benchmark carries its own copy of the scratch-directory setup and timing helper. Another benchmark carries a near-identical copy, differing only in the directory prefix. Every fix or tweak to how a benchmark prepares its temp directory and opens the messaging API has to be repeated in each file. The benchmarks should share one setup routine and behave as they do today, each keeping its own directory name.

Today this benchmark defines Now() as steady_clock seconds. It also defines a WorkDir() that builds a per-process directory under the temp path, prefixed "fenrix_kill_bench_" plus the pid. On first use it clears and recreates that directory, then calls MsgOpenApi with default_zone 2. The other benchmark has the same code with the prefix "fenrix_bench_", plus a Cleanup struct that closes the API and removes the directory. Rather than keep both copies in step, I'll move the logic into a shared header, fenrix_bench_dir.h, with a bench::WorkDir that takes the prefix, and use bench::Now here. A thin local WorkDir() forwards the prefix, so call sites in BuildBase and the benchmarks stay untouched. It now returns const fs::path& instead of a copy, which suits the existing uses. The shared helper has to keep the one-time initialisation per process, so the API opens once, and it must give each prefix its own directory.

The other benchmark's main switches to bench::Cleanup. This file's main still needs a look to see whether it should use that too. I'll also wrap the long pread check onto two lines. A run should confirm the directory name, the zone default and the timings are unchanged.